When several images are opened and closed one after another without the event loop getting a turn, each closed analysis window's tool set, busy overlay and settings store stay allocated until the program exits, so memory keeps growing. Closing a window should free those resources right away.

In on_SD_LOS, the teardown releases the ticker, calls deletedTool on customTempMenu and then hands it to deleteLater. The busy overlay is only closed and never freed. The same pattern shows up where the settings store is used: writeThrough and SaveInfoINIT call delectTool on a heap-allocated SaveInfo and never delete it. Since every analysis window reads the settings, each window leaves a store behind. A deferred delete only runs when control goes back to the event loop, so a batch of images opened in a row piles up every window's share. I'll replace these with direct deletes.

That only works if nothing from the tool set or the overlay is on the call stack when on_SD_LOS runs, and if the ticker has stopped. releaseTicker runs before the delete, and the analysis thread is cleared just above it. I'll note these preconditions in a comment. I'm keeping deleteLater for the window itself, because on_SD_LOS is running inside it. Other owners of these objects still need a look, to make sure nobody holds a pointer to busy. A test should open and close several images in sequence without processing events, and check that these objects are destroyed at once.